When a group holds units whose factors lie very far apart, such as one unit 1e300 times the base and another 1e-300 times it, some pair of units has a factor no double can hold. Derivation then quietly leaves that pair without a value, and a typed factor that is infinite or denormal is accepted too. The user should be told which pair of units is out of range, not given a broken table.

DeriveFactors fills the matrix by chaining known factors and returns the first pair it could not relate. The existing UnderflowingLinkNeverYieldsAnInfinity test pins down that a derivation never writes an infinity. So when b to c would be 1e600, the entry simply stays unknown and nothing says why. I do not want derivation to start storing infinities. Instead I add a separate check, FirstUnrepresentableFactor, that scans units 0..UsedUnits(n)-1 row by row and returns the first bad pair. For a known entry, the test is std::isnormal. That rejects infinity, NaN and denormals such as 1e-310, whose reciprocal overflows, and it is why I check normality and not only finiteness. An unknown entry is flagged only when some third unit k relates both r and c and the product m[r][k]*m[k][c] is not normal. That is exactly how the chain lost it. A unit related to nothing stays unknown without being called out of range, since that is a different report.

Tests should cover several cases. After deriving FarApartUnits the check should return row 1, column 2. An infinite entry and a denormal such as 1e-310 should each be flagged. Wide but sound factors like 1e300 and 1e8, plus an isolated unit, should pass, and entries beyond n should be ignored. The dialog code that calls DeriveFactors probably needs to call this check and report the pair; that still needs a look.